Opening a recording for playback probes its streams twice. The frame indexer's background thread reopens the file and runs the same slow probe again, and that probe decodes pictures. This competes with the first picture and with playback for disk and cores. The index's reader should reuse what the playing reader already learnt about the streams, and still fall back to a normal open when that cannot work.

Right now FrameIndexer::Start only takes the path, format, channel and done callback. Run opens its own cancellable source with OpenFileSource and calls format->open(source, nullptr), so the demuxer learns every stream from scratch. For libavformat that probe decodes pictures, which wastes work we have already done on the opening thread. The reader interface now offers a reopen function, taken before the demuxer thread reads. I want Start to accept one as an optional trailing argument, defaulting to empty so other callers keep working, and hand it through to Run. Passing a learnt-state object into the indexer directly would couple it to one reader type. A plain callable keeps the indexer format-agnostic.

In Run the reader is built through the reopen function when there is one. If that returns null and the indexer wasn't cancelled, the source has been consumed, so I open a fresh one and take the usual path. The channel selection stays the same afterwards. The header comment should explain why the second open is cheaper. A test should check that a reader reopened this way lists the same number of video frames as the original.